Decoding a wire value is slow. Every tag classification goes through PyUnicode_Compare, and every entry is fetched with its own dict lookup. The decoder should read plain ASCII str tags and keys straight from their text, and it must keep the same matching and error order for str subclasses, non-str keys and not-yet-ready strings. This must work on every supported Python version, including free-threaded builds.

Today classify compares an exact str tag against each wire word using length, first character and then PyUnicode_Compare. The decoder fetches each entry with a separate orv::dict_get. I want a fast path that reads a compact ASCII str as a string_view and compares it with the word texts. That needs two helpers in the compat namespace. The first is unicode_is_ready. From 3.12 on every str is ready, so it returns true there. Before 3.12 a str built from wchar_t data may not be ready yet, and PyUnicode_DATA must not be touched until it is. Rather than forcing it ready, I want to fall back to the slow path.

The second is locked_pair, a two-object version of locked_step. Under Py_GIL_DISABLED it wraps the step in Py_BEGIN_CRITICAL_SECTION2; otherwise it just runs the step. The decoder's single pass over the dict with PyDict_Next uses locked_step on the one dict. I add locked_pair now for code that has to hold two objects at once, probably elsewhere. Tests should cover non-ASCII tags, str subclasses, non-str keys and the order of errors from hostile keys.